The test fixtures use identifiers that look like real product codes, vendor MAC prefixes, sensor types and package names. They should become neutral placeholders, so the suite no longer depends on real hardware or package identities but still checks the same behaviour. That includes the LoRa versions test's package key.

The versions test calls GET lora/versions and expects "2.6.38-r0" under the key lora-network-server. It also expects "4.0.1-r2" for lora-packet-forwarder, no busybox entry, and a numeric radiocore-bin. The sweep gives fixture identities neutral names. This package probably gets renamed to lora-radiocore in whatever fixture feeds the package listing, so the key the test reads has to follow. That fixture still needs a look to confirm the name and version match. I keep the version string unchanged so the test still checks value passthrough and not a new number.

The edge case is how the endpoint picks which packages to report. busybox is left out, which suggests a filter on lora-related names, maybe a "lora-" prefix. The new name keeps that prefix, so it should still pass any such filter, but I'll check. The test should still pin the version under the renamed key, the packet-forwarder version, busybox's absence and the radiocore-bin format.